The 32-bit type codes in our public header do not match their names. The SDK defines code 1 as a signed 32-bit integer and code 2 as an unsigned one. Our PX5_TYPE_INT and PX5_TYPE_UINT appear to carry each other's values, and the tests have been written to fit that. A caller who passes PX5_TYPE_UINT with a word such as -2 should get 4294967294, and one who passes PX5_TYPE_INT should get -2. Today they may get the reverse. Please make both names mean what they say, so callers writing against the SDK get the signedness they asked for.

The handler path turns a caller's buffer into a wider value from the type code it is given, through a helper like valueAs in the setter convention. That covers both 64-bit integers and doubles. The helper trusts the number. The mistake is probably in how PX5_TYPE_INT and PX5_TYPE_UINT are defined, and the values look swapped. Our tests used the names for the wire code they wanted, not for the signedness they meant. So the tests stay green while anyone reading the names, or coding against the SDK's numbering, gets the opposite widening. I still need to confirm in the header which value each name carries now, and whether valueAs already branches on signedness or treats both codes alike.

I am fixing the definitions rather than leaving them and only documenting the trap. The names are the interface users read, and they must agree with the SDK's codes 1 and 2. Once the names are correct, every test that uses them has to be rechecked. Most tests only care about the code that reaches the register file or the SDK call, so I swap the name there to keep the same numeric code. Examples are the DRA_ScratchPad16 round trip, the design-parameter writes, the startup-default reads, the switchboard rows, and the expected entry.type in the area-trigger log. The type-refusal table needs the same treatment so each row still sends the code its description names.

The behaviour itself needs a direct test. Take a 32-bit word of -2. Widened to int64 it should give -2 under PX5_TYPE_INT and 4294967294 under PX5_TYPE_UINT, and the same pair as doubles. Read back as int32 under PX5_TYPE_UINT, it should keep its bits as -2, because narrowing must not change the stored word. That last case guards against an over-eager sign fix that clamps values instead of reinterpreting them.